The rectangle-parsing test table is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites this block and produces noise unrelated to any real edit, and formatting checks flag it. I want the file to match the formatter's output exactly, so that formatting the file leaves it unchanged. The test must behave the same afterwards: the same cases, in the same order, with the same expected rectangles, and every comment still next to the case or group it describes.

Right now the cases array in RectanglesTakeAllFourComponentsOrNone has one brace-initialized entry per line. That is easy to read, but it is not what the formatter produces. The formatter bin-packs these short initializers, fitting as many as the column limit allows on each line. The layout rule is what drives this change. The contents of the test are fine, so the fix is to make the file match the formatter's output and leave every case alone. I could instead wrap the table in formatter-off markers to keep one entry per line. That would be an exception every future reader has to notice, and it would drift from the project style. I would rather accept the packed layout the tool produces.

The delicate part is the comments. A trailing comment binds to the entry it follows, so those entries keep their own lines. These are the "abc" case with its note that a string counts as numeric even without digits, and the 1e39 case with its note about being finite as a double but not as a 32-bit float. Entries without a comment can be merged onto shared lines. The standalone comment about not-a-number and infinite components has to stay directly above the NaN and infinity group, so that group starts on a fresh line after it. The "absent" entry and the "[1, 1e999, 3, 4]" entry probably stay alone because of where the packing breaks fall.

Nothing in the test's meaning changes. The cases, their order, the kDefaultRect expectations, and the trailing comma all stay as they are. The test needs no new assertions. It should still pass unchanged, and running the formatter over the file should report nothing left to change. Other files may get the same treatment, but that is separate from this table.